When a pattern file or saved state carries a CurrentRate the clock does not offer, such as a negative number, one past the top rate, or a value too big for an int, the loaded rate should not be garbage or silently wrapped. It should fall back to the default rate, the one a state without any rate gets, so damaged or hand-edited files still give a working clock.

The rate attribute is probably read as a plain integer and stored in currentRate without any check against the rates the clock has, which seem to run from 0 to 5. That lets 6 or -7 through. A value like 4294967299 is worse: narrowing it to 32 bits probably gives 3, a valid rate, so the file would quietly load a rate it never named. I need to range-check the number as written, before any truncation, so that both "99999999999" and that wrapping value are rejected. For a rejected rate I pick the default of 2 rather than clamping to the nearest end or keeping the current rate. That matches what a state with no rate gets, and the plugin-state tests elsewhere expect exactly that.

The test resets currentRate to 4 before each load, so keeping the old value can never pass by accident. It also checks that the boundary values 0 and 5 are kept, that 6, -7 and the out-of-int value give 2, and that the 32-bit wrap case gives 2 and not 3. Each load must still succeed.